The command-line tools repeat the same defaults as scattered literals: the network file glimnet.net, the pattern file mask se-%d.act, the result mask ca-%d.act, and 50 learning cycles. Each appears both in variable initialisers and in the usage and help text, and again in other tools. When one copy changes, the rest can silently disagree, and help can name a default the program no longer uses. Each default should have one source, so that glimlearn, glimcut, glimsee and the views tool all use and print the same values.

Today glimlearn starts with nr_of_cycles at 50, pat_file_mask at "se-%d.act" and net_file_name at "glimnet.net". Its help text spells out the same values by hand ("default 50", "default se-%d.act", "stored to file glimnet.net"). glimsee, glimcut and the views tool carry their own copies, and the views tool's cycles default is commented as matching glimlearn's. Nothing ties these copies together. The file also declares a RECALL_LIMIT of 500, and glimsee declares the same constant; it probably belongs in the shared place too, but I still need to check where it is actually used before moving it.

I am putting the defaults into one header, settings.h, and including it in every tool. The help and usage arrays are built from concatenated string literals, so a constexpr int cannot go into them. The network name and the masks therefore have to be string macros, and the cycle count needs a numeric macro plus a stringising helper, GLIM_TEXT(GLIM_CYCLES_DEFAULT). CYCLES_DEFAULT is the typed value that code such as nr_of_cycles and view_request::cycles initialises from. If I built the help text at run time instead, the static help arrays would have to be rewritten, which is more change than this needs.

The usage line still names se-1.act and se-2.act as literal examples. Those are worth a look, because they will not follow a changed mask. A test should check that each tool's help output still says "default 50", "default se-%d.act" and "glimnet.net" exactly as before, and that running without the optional arguments reads and writes the same files as it does now.